The main window's point-stepping buttons (right_select_List and left_select_List) should press the List panel's right_select and left_select buttons with Qt's normal animated click. Today the clicked signal's checked flag is taken as the animation duration, so the mirrored press is not animated as intended.

Right now MainWindow connects QPushButton::clicked on each main-window stepping button straight to animateClick on the matching List panel button. clicked carries a bool checked argument, and animateClick accepts an optional duration, so Qt passes that bool through. For these buttons checked is probably false, which becomes a duration of 0. The panel button then gets no visible press animation instead of Qt's default one. Rather than adding a separate slot, I'll connect each one to a small lambda, with this as the context object. The lambda calls animateClick() with no arguments, so the default duration applies, and the connection ends when the window is destroyed. The existing connections to List_animate_color_left_right stay as they are.

A test should prove that clicking each main-window button (name plus "_List") produces exactly one clicked emission on the List panel's button. Because the click is animated, the check has to wait with QTRY_COMPARE. The panel button must also be enabled first, since a disabled button would not emit.